The Python binding validates a query through the native `validate`, which builds every message list (errors, syntax_errors, semantic_errors, warnings) as string copies. The binding then throws those lists away, because the Python result derives them from the diagnostics when asked. This costs needless copying per query, most of all in batch validation. Python-visible results must stay exactly the same.

Today `torvane_validate` and `torvane_validate_batch` call `v.validate(query)`, which returns a `ValidationResult` carrying the message lists and the diagnostics. `PyValidationResult::from_native` then keeps only `is_valid`, `diagnostics` and `fixed_query`. The semantic validator also copies each message into its `errors` or `warnings` vector as it pushes a diagnostic. So every error message is built three times and every warning twice, and all but one copy are dropped straight away. The fix is to let the native validator produce only what the binding keeps. The validator gets a `findings` entry point that returns a `Findings` struct with those three fields. `validate` becomes `findings` followed by spelling out the lists from the diagnostics.

With that, `PyValidationResult` can simply be an alias of `validator::Findings`, and `from_native` goes away. `new_result` takes `Findings&&` and moves it into the instance, and the batch path assigns `v.findings(texts[i])` directly. I could keep `from_native` as a trivial move, but an alias removes a struct that only mirrors another. The edge cases to watch are the parse-error path, where `is_valid` is false and a single ParseError diagnostic carries the position, and warnings, which must not count as errors. Tests should compare the Python message lists and JSON from `write_json` against the old outputs for queries that fail to parse, queries with semantic errors, warnings only, and fixed queries. They should also check that `validate` still fills the lists in diagnostic order.